The catalogue-notation test for motor records fails now that the shipped data includes an accessories file. That file repeats the base motor KVL25-080S-280 on purpose, so the check that every Mot_Name is unique trips. The test should still catch accidental duplicate motor names. It should accept exactly this one deliberate repeat, appearing twice. Any other name should appear once.

Right now the test walks every MotorLinData record and checks each parameter's kind. It then inserts the record's Mot_Name into a std::set and expects the insert to succeed. Any name seen twice fails the test, and the failure message carries the name. The accessories file now restates one base motor, KVL25-080S-280, so the records contain that name twice. The intent is correct, but the check as written is too strict for this data.

I'll replace the set with a std::map from name to count and increment the count inside the loop. After the loop I'll expect each count to be 1, or 2 for that single motor, and stream the name into the failure message. I won't simply skip the name. Requiring exactly 2 keeps the test honest, because it notices if the accessories file stops repeating the motor or repeats it a third time. A short comment will say why the exception exists. The merge behaviour itself is probably worth checking separately: that the repeated motor keeps the base file's entry and user group and shows up only once among the loaded linear motors.